Each Odia converter engine builds all of its derived tables at run time: the compiled legacy and Unicode normalisation, and the tables of character events that the fast scan uses. The event tables are built when the first line is converted, so there is a delay before the first conversion, and every program start repeats the same work. These tables should be generated once at build time and loaded at start. Where no generated tables exist, as in the generator itself, the engine should still build them. It must also be possible to check that the generated tables equal a full rebuild.

Today `init()` runs `BuildGlyphTable`, builds `index_` from `GlyphKeys_` and continues from there. The two normalisers are built in the constructor from `kNormalisationSteps` and `unicodeNormalisationSteps()`. `simpleEvents()` fills a function-local static `Tables` the first time a line is converted. It runs each rendering's sink over letter pairs through `scanLine`. None of this depends on the input, so every start pays for work whose result never changes. I want `init()` to get its span from `generatedEngineTables()` and deserialize the engine state and the normaliser automata from that span, and `pairEvents()` to read the pair tables from it. The existing code stays as the fallback for when the span is empty.

I am splitting `init()` into `build()`, which is the current long path with the normaliser builds moved out of the constructor, and `load()`. `load()` reads the Engine section into `*this`, hands the automata sections to `normaliser_.loaded` and `unicodeNormaliser_.loaded` along with their step lists, and then calls `unicodeForms_.link(index_, UnicodeValues_)`. The relink is the edge case to watch: anything that refers into other members cannot come out of the bytes and has to be reconnected after reading. The constructor then only sets `helpFn_`, because building or loading is left to `init()`.

Serialization needs one place that produces the bytes. The static `builtTables()` constructs a fresh engine and calls `build()` directly, not `init()`. That is deliberate: if generated tables already exist, `init()` would load them, and the generator would copy its own output instead of building fresh. `builtTables()` then writes each section and joins them. This means the event-table construction is needed outside the lazy static, so I am moving it into `buildPairEvents(legacy, unicode)`. The lazy static in `pairEvents()` either calls that or reads the LegacyEvents and UnicodeEvents sections. The rename from `SimpleEvents` to `PairEventTable` follows the header rename. `prepareTables()` keeps its role and now warms up `pairEvents`.

The letter sets are currently written out twice, once in this file and once in the plain reference converter. Now that tables are generated, a letter changed in one copy would quietly disagree with the other, so both take them from one shared header. `VowelList_` and `PhalaList_` are rebuilt from `kVowelLetters` and `kPhalaLetters` by appending each letter followed by "|". The vowel letters give the same strings as the old literals. The phala letters would too, provided the shared header spells them as "wyrntlmbB", as the reference's old `phalas` string did; that needs a look. `kJoiner` now comes from the shared joiner letter.

In `convertLine`, `scanBytes` used to wrap its call in `if constexpr (requires { sink.writer(); })`. A `ListenerSink` therefore compiled into a silent no-op, and `direct` kept it from being reached at run time. I prefer a `static_assert` in `scanBytes` plus a `scanDirectly` lambda in `convertLine`. The lambda only instantiates the call when the sink is a renderer and returns whether it scanned. A listener can then never compile into a scan that writes nothing, and the two duplicated early-return blocks collapse into one line each.

Tests should check that `builtTables()` is byte-for-byte equal to what `generatedEngineTables()` returns. A mismatch means the checked-in or generated tables are stale. They should also check that conversions through loaded tables match the built path and the plain reference converter for both renderings, including lines that need input marking, lines that fall off the ASCII path, and ShowHelp listeners. The case where the span is empty should still convert correctly.